The "Register host(s)" dialog's header shows no title, or the wrong one. The skinned frame takes its header text from the inner form, and the title is being set on the outer dialog. The header should read "Register host(s)" like other skinned dialogs, and an end-to-end test should guard it.

In the registerHostsDialog constructor, setWindowTitle is called on the dialog itself, which is the QSkinnedDialog frame. The header that the frame draws probably reads its text from the inner form, innerDialog, so the title set on the outer widget never shows there. The fix is to put the translated title on innerDialog, with a short comment saying why it lives on the form. I could override or mirror the title in QSkinnedDialog instead. That would touch every skinned dialog, though, and could change how the others behave. I'd rather follow what the frame already expects, and I still need to check whether other dialogs make the same mistake.

The e2e test in registerHostsFromTheActionsMenu already grabs the dialog in the onNextModal callback to read the form size. I'll also capture dialog->headerTitle() there, before the clicks that submit the form. After the run I'll compare it with "Register host(s)". That pins down what the user actually sees in the header, not the window title of some widget.